Focus and keyboard handling on forms behaves unlike the VCL in several ways. OnEnter and OnExit fire every time a window gains or loses Qt focus, including when the whole form is merely deactivated and reactivated. Nothing tracks the form's active control. There is no way to stop a raising OnExit from moving focus. Alt+letter accelerators reach nobody. Disabled windows still get mouse dispatch. Controls cannot be made non-focusable as a group. Nothing tells controls to drop a pending mode when the user clicks elsewhere, or when the form moves, hides or deactivates. These behaviours should match the VCL so that ported code works unchanged.

Today the event filter's FocusIn and FocusOut cases call HandleFocus(true/false), and HandleFocus calls DoEnter or DoExit directly. So OnEnter and OnExit are tied to Qt focus events, and those also arrive on window activation changes. Switching to another application and back fires OnExit and then OnEnter on the same edit. A VCL program would see neither. OnEnter and OnExit should fire only when the form's focused control actually changes.

I'll split the two meanings apart. HandleFocus gains a windowChange flag, derived from the focus reason (ActiveWindowFocusReason or PopupFocusReason). It calls new FocusGained and FocusLost virtuals that always fire. On focus in, it tells the form through FocusArrived. The form owns FActiveControl and runs DoExit on the old control and DoEnter on the new one. If DoExit throws, the move is cancelled and focus is set back. After a completed move it notifies every control through NotifyFocusChanged. A control that leaves the tree is cleared from FActiveControl in Remove via ControlLeaving, so the form never holds a dangling pointer. I could have filtered activation reasons inside HandleFocus and kept calling DoEnter there. That would leave nowhere to remember the active control or to cancel a move, so the form has to be the arbiter. For now windowChange is unused because only an arriving focus updates the form. I'll keep the parameter so the platform contract is explicit.

For accelerators I'll add AccelCharOf, which accepts Alt with no Ctrl plus a letter or digit. It lowercases the letter unless Shift is held. In ControlKey that character is cleared from typed, so Alt+A inserts nothing. It is then offered through DispatchDialogChar: first the form's menu hook, then every visible, enabled control depth-first, in reverse z-order. If nobody takes it, it is swallowed anyway. A plain printable character also goes to DialogChar when the focused control doesn't want characters, which is when WantsCharacters is false, meaning custom-painted controls. The loop has to survive a handler that mutates the control list, so I clamp the index. The form's own HandleKey gets the same offering.

For focusability I'll add a private TakesFocus flag and walk up the parent chain. ApplyFocusPolicy sets NoFocus on the widget and on all its inner Qt children, since native controls embed their own focusable widgets. It recurses into windowed children. SetTabStop routes through the same function, and SetParent reapplies the policy when the control is inserted under a non-focusing ancestor. Disabled windows return false from the mouse filter so Qt handles the event. EnableWindow is a friend helper that toggles the widget directly.

For cancel mode, a press in DispatchMouse calls SendCancelMode on the parent form before capture is set. The handler might destroy the widget, so I guard with a QPointer and bail out if it dies. The form also sends cancel mode on move, hide and deactivation. It reaches the focused control and the capture control if that one belongs to this form.

Tests should cover these cases:
- Deactivating and reactivating a form gives gained/lost events but no enter/exit.
- Moving focus logs exit, enter, then changed on every control.
- A throwing OnExit keeps focus.
- Alt+letter reaches a probe's DialogChar and types nothing into an edit.
- A press on one control sends cancel to another.
- A non-focusing container leaves focus where it was when clicked.